The main window has no place to see statistics. The wanted outcome is a statistics tab sitting between the Quarantine and Passwords tabs, translated like every other tab, so that German users see it labelled "Statistik". The German translation test should expect this new tab order.

The germanWindow test in TranslationTest collects every tab caption from the window's tab widget and compares it against a fixed list of nine German captions. That list runs from "Server" to "Über", with "Quarantäne" directly before "Passwörter". Once the window gains a statistics page, the comparison fails. The tab count goes up by one and every caption after Quarantine moves along by one. So the expected list needs "Statistik" placed between "Quarantäne" and "Passwörter".

I keep the single whole-list comparison rather than checking only that "Statistik" appears somewhere. The full list pins down the order and the total count, and it also catches an untranslated caption. That only works if the German translation file has an entry for the new tab's source string, which still needs a look. The window code must insert the tab at that exact position. The check on the StartAtLogin checkbox text is not touched.